A compressed file (FLAC, for example) whose damaged header claims far more frames than it really holds still loads as a sample of the full claimed length, as long as the claim stays under the per-byte limit that rejects outright nonsense. A file of a few kilobytes of sound claiming 2^24 frames becomes about 64 MB of audio: the real sound, then a long run of silence that takes memory and leaves the sample far longer than its sound. Such a file should load as its actual sound, with at most a modest tail of silence.

Today `SampleSlots::decode` allocates a buffer for the full claimed `numSamples`, clears it and asks the reader for all of it in one call, ignoring whether the read succeeds. The only check on a compressed file's claim is `maxCompressedSamplesPerByte` at 16384 samples a byte. That bound has to be generous because a file of digital silence really can compress that well, so it cannot catch a 6 KB file claiming 2^24 frames. The decoders give silence for whatever they cannot decode, so such a file loads as its few thousand real samples followed by millions of zeros, all allocated before any decoding happens.

I can't simply tighten the per-byte limit. Real recordings hold only a few samples per byte (the Debian drum kits reach at most 2.3, low-rate speech about ten), but the limit also has to admit highly compressible audio. I can't trim all trailing silence after a full decode either: that would still allocate the whole claim up front, and silence in the middle of a sample has to stay. What I can do is believe a modest figure, 16 samples a byte, and decode that much in one read. Past that point the buffer grows only as decoding shows it is needed.

So for compressed files I'll decode the believed length, capped by the claim and divided by the channel count because it counts frames. Then I'll keep decoding in pieces of about 2^15 samples, again split across channels. Each piece is read just past what is kept so far. A piece with sound commits all the silence before it along with itself. A silent piece only adds to a pending run of silence. Decoding stops when the claim is reached, or once the pending silence reaches a patience equal to the larger of one piece and the believed length and the reader's input reports exhausted. I need that exhaustion check because silence decoded before the whole file is read may still be followed by sound. At the end the buffer is cut down to the kept length, so any trailing silence that was pending is dropped. The buffer grows by doubling (capped at the claim), which keeps reallocation cheap, and a resize copies the kept prefix and clears the rest.

Edge cases: silence inside the believed length is always kept, so short files and real pauses are unaffected. A sample that ends in real digital silence beyond the believed length loses that tail, and I accept that. A read failure should now clear the destination range rather than leave stale data, so I'll route both paths through one helper that does this. Uncompressed files keep their single allocation and single read of the claimed length, since their size check already ties the claim to the bytes present. The sample rate and non-finite cleanup steps after decoding stay as they are.

The test helper that writes a FLAC with a forged STREAMINFO count currently writes only silence of a given length. It needs to take the audio to write, so a test can put noise in the file. The existing bad-file case, which expects "claims far more audio than it holds" for a 0x7fffffff claim, still passes a buffer of 4096 frames, whose contents a freshly constructed `juce::AudioBuffer` leaves uncleared.

The new test writes 3000 samples of seeded noise as 16-bit mono FLAC claiming 2^24 frames, then loads it. The loaded sample should be at least 3000 frames long and no longer than the file size times 16 plus one piece. Its first 3000 samples should match the noise within one 16-bit step, and everything after them should be exact silence.